The editor window class for a hosted plug-in is defined privately inside one host program's source file. Other tools and tests that host the plug-in cannot reuse it, so it should move to the shared host support code and stay available there.

Right now EditorWindow sits in this source file. It is a DocumentWindow that takes ownership of the plug-in's AudioProcessorEditor, shows it as non-owned content, has no native title bar, is not user-resizable, opens at a given position and clears its content before the editor is destroyed. Its close button does nothing. Because it is file-local, anything else that needs the editor on screen would have to copy it. The shared host helpers already hold ScriptedPlayHead and BlockRunner, so that is where it belongs. I'll declare it in the shared header and put the constructor and destructor in the matching source file.

The behaviour must not change. That covers the constructor arguments, the clearContentComponent call in the destructor and the empty closeButtonPressed. I'll reword the comment on the empty close handler to something generic, since a script is not the only possible opener. This file then just uses the shared class. I still need to check that it includes the shared header and that nothing here depended on the class being local. A build of every host target that opens an editor is the main check. A window-opening run should confirm the editor still shows and follows its size.